When a word is cut across two pieces of a long paragraph, selecting by words with the mouse goes wrong near it. A double click held and dragged onto either part of the word, or a Shift+click on one part after a key has cleared the selection, stops at the cut or keeps a stale selection. It should act as in a plain text, where the whole word counts.

Today SelectAsThePlainText only fixes a word selection when the cursor has a selection. It maps Qt's anchor from qtWord_ to word_ and keeps word_ while Qt's selection equals qtWord_. If Qt stopped at a break within a cut word, it pushes the position to that word's edge. But Qt sees only the part of the word in the piece under the mouse, and it extends nothing from a piece's start. So dragging from two words away onto the part before or after the cut can leave Qt holding its own word, or a selection a key left. Nothing in the cursor says which whole word the mouse is over. The same happens after a double click, Left, then a Shift+click on the part after the cut: there is no selection, so the code skips the fix.

So I pass the mouse position in from the press and move handlers and add CutWordUnder, which finds the word a piece cuts under the mouse and returns it with its nearer edge as the position. If that word differs from word_, the anchor goes to word_'s far end and the position to that edge. If it is word_ itself, word_ is kept. With no cut word under the mouse and no selection, I still return false. The header comment and the new QFontMetricsF include probably follow from this. Tests should cover dragging onto each side of the cut, in both directions, dragging within word_'s own halves, and the Shift+click case.